Before a desktop entry's program is handed to GIO, the check only looks at the file's first bytes: "#!" or ELF's mark passes. A file starting with ELF's mark that no kernel takes, or a script whose interpreter is missing or is a text, still reaches GIO. GIO's spawn then runs it with /bin/sh, line by line. The check should judge the program as the kernel would from the entry's folder, and give the kernel's reason.

Today execProgramRefusal resolves the Exec program through execProgram with the entry's folder. It refuses an unreadable Exec, and it refuses a program that is missing or does not exist. Otherwise it calls isKernelProgram, which only checks for "#!" or "\x7fELF" in the first four bytes, and on failure returns notAProgramReason. That lets through a broken ELF header and a script whose interpreter is missing or a text, and it refuses binfmt_misc formats.

The shared rules header is being reworked into a kernel-like reader. It looks at the first 256 bytes, checks binfmt_misc first, then "#!", then the ELF header, and judges the interpreter recursively. It returns a refusal with its reason. So here I replace the boolean check with kernelRefusal(program.path, folder) and return its text directly. Passing folder matters because a relative interpreter is presumably judged where the program starts. The doc comment also needs rewording. The launcher tests should cover each refused kind with its own reason, including an interpreter in a folder whose name holds a blank and one that is a desktop entry.